The name-edit delegate cleans every change to a name editor's text, whether typed, pasted or dropped, through a plain signal connection. Other windows now route their signal handlers through a shared event boundary. This one does not, so it behaves inconsistently with them. Make it consistent.

Today NameEditDelegate::createEditor builds a QLineEdit and installs the delegate as an event filter on it. It also connects the editor's textChanged signal, with a plain Qt connect, to a lambda. The lambda runs nameedit::Cleaned on the new text, returns early if nothing changed, and otherwise moves the cursor back by the number of characters dropped. The rest of the windows code is moving its signal handlers onto common::boundary::Connect, from common/windows/event_boundary.h. The dialogs and the options form already do this. This handler is the odd one out, so anything that boundary does around a slot does not happen here. What the boundary actually does around a slot still needs a look.

The fix is narrow. I include the header and swap connect for common::boundary::Connect, keeping the same sender, signal, context object and lambda. That way the cleaning logic and cursor correction stay exactly as they are. A test should check two things. Typing or pasting a name with characters that nameedit::Cleaned strips still leaves the cleaned text, with the cursor shifted back correctly. Text that is already clean is left untouched.